When a subtitle save fails, the error message does not reliably tell a Chinese-speaking user what went wrong or what happened to their file. Whatever the system reports in English can end up as the explanation. A locked file, a read-only disk, a full disk or a missing folder should each be named in Chinese, with the system's own wording kept only as a secondary detail. The message should also say whether the original file is untouched or no file was created at all. Without this, users cannot tell whether they have lost work.

The tests for failing saves check less than they should. `unwritableTargetThrows` only confirms that the message contains the native path and that the folder is still a directory, and it runs against both a missing directory and a directory in place of a file. `failedWriteNamesTheCauseAndKeepsTheFile` already expects the Chinese text for an oversized file ("文件超出了系统允许的大小"), but only over an existing file. Nothing shows how other errno values are worded, and nothing checks that the message tells the user what became of the file. The error path probably still lets raw system wording through for causes that have no translation, and I need to look at how it builds the message.

What I want is a message in a fixed shape. It names the cause in Chinese, then states the outcome: "原文件未被改动" when a file already existed, or "文件没有建立" when the save would have created a new one. After that comes the system's text, behind the marker "（系统信息：". Keeping the system wording but pushing it to the end lets a test split the message at that marker and check only the part before it.

Most errno values cannot be provoked in a unit test; EROFS, EIO and EDQUOT are examples. So I expose the mapping as `FileAccess::SystemErrorText(int)` and test it directly. The test walks EROFS, EACCES, EPERM, ENOENT, ENOTDIR, ENOSPC, EDQUOT, EFBIG, ETXTBSY, EBUSY and EIO. For each one it requires non-empty text with no ASCII letters. Comparing against exact phrases would be too brittle, while "no Latin letters" catches the real failure of falling back to strerror.

For the causes I can provoke, the tests check the exact wording. The missing-directory case must say "文件所在的文件夹不存在。文件没有建立。", and the directory case must say "它不是普通文件". The size-limit test becomes data-driven over `existed`. Over an existing file, the old bytes must remain and the message must contain 原文件未被改动 but not 文件没有建立. For a new file it is the other way round, and reading the path must give `ReadAll`'s "<unreadable>" result. In both rows the directory listing must match `filesBefore`, so no temporary file is left behind.

A locked file needs its own test because EPERM from an immutable file is easy to word as a permission problem. I use `chattr +i` because it refuses even root, so the test holds when run as superuser. If chattr fails, which happens on filesystems or containers without the attribute, the test calls QSKIP rather than failing. A `qScopeGuard` runs `chattr -i` so the temporary directory can still be cleaned up. The part before the detail marker must contain "锁定" and "原文件未被改动", must not contain "not" or "Permission", and the file must still read "old\r\n".

The test file needs new includes: FileAccess.h, QProcess, QScopeGuard, `<algorithm>` for `std::none_of` and `<cerrno>`. On the implementation side, the save path has to know whether the target existed before it started, so it can choose the outcome sentence. The errno table has to cover every value in the list. EPERM in particular should be worded as the file being locked, since the locked-file test expects "锁定" and an immutable file most likely surfaces as EPERM.